Right-clicking the template tabs of the Address page or the list on the Categories page offers no pop-up menu. Users want the shortcut items there, such as selecting or clearing categories and opening maintenance. Maintenance should open the book options directly on the relevant page.

Today ConfigureBook takes no arguments and returns nothing. It always opens the options dialog on its first page, and a caller cannot tell whether OK closed it. A pop-up item like "Category Maintenance..." or "Template Maintenance..." needs to land on the right page. After OK it also has to refresh the shown entry, so I am giving ConfigureBook a page index that defaults to 0 and a bool result. The Tools menu item can no longer bind the member pointer directly, so it becomes a lambda. I am keeping one dialog path rather than adding separate openers.

The pop-ups get wired in a new CreateDialogMenus, which CreateMenus calls. A helper ApplyShownEntry re-applies the viewed entry as an update, and it is skipped when the book is read-only, not viewing, or has no current entry. The template tab menu is built only if the "TabSet" tab bar is found. Editing a template stays disabled for now. A test should pin that the Categories pop-up ticks all, counts as typing, and that maintenance opens on the Categories page, applies, and returns to viewing.